The simulated HID scanner records output reports, feature reports and device requests only as separate lists, so a test cannot tell in what order they happened relative to each other or to the host opening and closing the device. I want a single ordered record of these events, kept across unplugging, replugging and clearing observations, so tests can check sequencing.

Today the scanner's state keeps `outputs`, `features` and `deviceRequests` apart, and opens and closes leave no record beyond the `connections` list itself. The relative order of, say, a feature report and the output report that follows it, or of a close and the next request, is lost. The serial port is getting the same kind of ordered log, so I'll add a shared-shape event list to `State`, appended under the existing mutex at the points where a connection is accepted, dropped, or a report, feature or device request arrives. Each event carries the scanner's id, which means `State` needs its own copy of `m_id`, since the serve thread only sees `State`.

I'm keeping it separate from the per-kind vectors instead of deriving order from timestamps, because only output reports carry an arrival time. The header comment promises the log survives unplugging and `clearObservations`, so I still need to check that those paths leave it alone. A test should plug, send a feature, an output report and a request, unplug, and see open, feature, report, request, close in that order.